Today every decode goes through the caller's own picture buffer, so each frame is copied or converted into memory the caller must size and keep. The decoder interface needs a way to get one decoded frame, already in the target format, as an object that keeps its own planes alive. Decoders that cannot do this should simply report that no picture came out.

The base class file sets up the default behaviour for IVideoDecoder. It builds decoders through Create, and its placeholder Decode overloads return 0 while DecodePacket returns -1. The header is gaining a new virtual that returns a std::unique_ptr<picturedec::DecodedPicture>. It is declared against a forward-declared type, so this source file needs a body for that virtual. It also has to include picturedec/DecodedPicture.h, because the unique_ptr is returned by value and needs the complete type where it is destroyed. CFFMpegDecoder overrides the virtual with a pooled, scaler-backed path. CDxva2Decoder and any other subclass probably do not override it yet.

I make the default return nullptr. That matches the documented meaning of "nothing came out," so callers can fall back to the buffer-based Decode. The other choice is a pure virtual, which would force every decoder to implement it now, and I don't want that. A test should check that a decoder without an override returns null and does not touch anything.